The print tests always write PDF page pictures into a fixed screenshot directory baked in at build time, and they fail whenever the picture cannot be made, for example because pdftoppm is missing. These pictures are only for a person to look at. They should be written only when the user asks for screenshots, the same way window screenshots are, and a picture that cannot be made should never fail a test.

Right now the print-record tests call savePdfPicture with a path under ORUPIM_SCREENSHOT_DIR and wrap the call in EXPECT_TRUE. The helper creates the directory, runs pdftoppm and reports whether the PNG exists. So a machine without pdftoppm, or one where that directory cannot be written, fails a test whose real checks are about text placement. I want the helper to follow saveScreenshot. It takes a bare name, reads ORUPIM_SCREENSHOTS at run time, does nothing when that is unset or empty, and otherwise writes <dir>/<name>.png. It returns void and reports a failure on standard error. Leaving the bool in place and dropping the EXPECT_TRUE at each call site would still hard-code the directory and invite checking the result again.

Every caller has to change: the two here, with names "print-record" and "print-record-page2" (page 1), and "print-record-queue" in the scheduler test. Directory creation should ignore errors so it cannot throw. The page index stays zero-based and is passed to pdftoppm as page+1. The tests themselves should go on pinning the page contents, not the picture.